There is no way today to check one rule across the whole store: no stored text is longer than its column. Each place knows its own widths (table bindings, record layouts, the stored-kind registry, single row checks), but nothing gathers them. A test over every table would need its own list, and that list would drift from the real widths. Every fixed-text column's width should be readable from one place, taken from where the rows are described.

The header now has only the whole-text helpers, such as notWhole, which refuse a text that holds a NUL or is longer than its width. The widths themselves are spread out. Bindings register a schema from their column descriptors. The table-access layouts know the fixed-text fields of the records they fill. The stored-kind registry knows the name and settable text widths. Row checks like checkHost and checkRow hold names to constants of their own. I want a process-wide registry that each of these sources feeds as it describes its rows, so nobody keeps a separate list. Declaring from static initialisers means the registry has to be reachable before main and stay alive through exit, so I use a leaked function-local pointer behind a mutex.

The same table and column can be declared by both a binding and a record layout, with different widths. The narrowest one counts, because a reader that cuts to it would hand back another text. Names should compare without regard to case, keeping the first spelling. Empty names and a zero width declare nothing. For column descriptors, only FixedText fields with a size above one count, and the width is the size minus the terminator. A test should pin down that narrowest-wins rule, the case folding, and that every registered table's fixed-text columns appear in the list.